The AVX2 path that widens tap bytes to 16-bit values spends more instructions than needed on the paired taps, where a byte before and a byte after the centre are summed. This runs in a hot weighing loop, so it should do less work per block. The results must stay bit-for-bit identical.

Right now, for a paired tap, `WideTapValues` loads `a` from `taps.before[t]` and `b` from `taps.after[t]`. It widens each one by unpacking it against zero into low and high halves, then adds the halves with `_mm256_add_epi16`. That is four unpacks and two adds per pair. I can instead interleave `a` and `b` bytewise with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8`. Then `_mm256_maddubs_epi16` with an all-ones vector sums each adjacent byte pair into a 16-bit lane. `maddubs` treats its first operand as unsigned and its second as signed. Since the taps are unsigned and the weights are +1, each result is at most 255+255 = 510, so the saturation never triggers.

The interleave works within each 128-bit lane the same way the zero-unpack does. So element i of the new low and high vectors lines up with the old layout, and callers need no change. The centre tap (`t == 0`) has no partner and keeps the plain zero-unpack.

A test should compare the wide path against a scalar reference, including tap bytes of 255 on both sides.